When the GUI writes to a device, nothing is recorded, while morven-cli's writes are already logged. A write made from the window should go on record in the same way. Each record should give the outcome, the port, the program that made the write and the count. That way an operator can look back on GUI writes the same way as on command-line ones.

Today the successful-write path in the main window returns the buttons to enabled, closes PDQComm1 and leaves the port at 19200,N,8,1, and that is all. No record of the write survives it. The CLI probably already appends a JSON line per write to a writes.jsonl under the XDG state directory, in a morven subdirectory. The simplest consistent fix is for the GUI to call that same recording code once the write finishes. Writing a separate logger for the window would let the two formats drift apart. Whatever the shared routine is, it probably has to be reachable from the GUI build, and the program field should be filled from QCoreApplication::applicationName() so the GUI and CLI records can be told apart. I still need to check how the CLI resolves the state directory, so that honoring XDG_STATE_HOME works the same for both.

In the test, I point XDG_STATE_HOME into the temporary data home so nothing leaks into the real user state. After the existing success checks, I open state/morven/writes.jsonl and parse its first line. I then pin outcome "O.K.", port "COM1", program equal to the application name, and n equal to 2. Checking only the first line keeps the test valid if records accumulate.